When a province rate file is missing, the vehicle window brings up one error box for every rate it reads, so the user dismisses the same message over and over for a single vehicle. The rate files are also looked for only in the program's data folder, although an installed program keeps them beside the executable or in its shared data folder. Batch work such as the command-line import must not stop on a dialog; it needs a clear reason for the failure instead. One message per failure, a wider search and precise wording would make setup problems easier to understand and fix.

At present a rate lookup such as GSTRate or IsHSTProv that cannot find PROV2015.ini returns an empty value and shows a "KrbW.GetIniSetting" prompt. The existing test has to answer Ok before each call, so every accessor reports the same failure on its own. The vehicle window reads the GST, PST, next year's GST, the HST flag, the tax-on-tax flag and the GST label for one vehicle. That means a single missing file produces a run of identical boxes. As far as I can tell, the file is also looked for in one folder only.

I want each failure shown once. Later lookups should stay quiet until a read succeeds, and after that the next failure is shown again, because it is a new event. This should be a remembered state in the rate reader, not a counter in the vehicle window. That way every caller gets the same behaviour. The message also needs to separate two cases. If the file is in none of the folders, the message lists the program folder, the folder beside the executable and the installed share folder. If the file exists but cannot be opened, the message names that path. The system error code, "(53)" in the test, follows the message as it does now.

The search order is the program folder, then "bin" beside the executable, then "share/korimbo-ruva". Each year's file is searched on its own, so PROV2015.ini can come from the program folder while PROV2016.ini comes from the share folder. If no planning-year file exists anywhere, next year's rates fall back to the current year's. CoreState needs a list of installed data folders so that tests can point it at temporary folders instead of the build tree. The test init fills that list, and the write helper has to create the parent folders.

For the command-line import, a prompt is wrong. I am adding Required variants such as RequiredGSTRate, RequiredGSTRateNextYear and RequiredPSTRate. Instead of prompting, they throw a RateFileError whose description says what went wrong. The possible failures are: no file anywhere, a missing section or key, or a value that is not a rate. A value is not a rate when it is not a number, when it is negative, or when it is above 100. A value such as 1e300 or -1e15 must be refused as "not a rate" before any conversion to a stored amount can overflow, so the only message is the rate one. Exactly 100 is allowed and gives 1.0. The province code is matched without regard to case. An empty province means no provincial tax and returns 0 without reading any file.

The tests should pin down several things. For the once-only reporting, two passes through every accessor must give exactly one prompt with the right title and text. The folder-in-place-of-the-file case covers "cannot be read". After one successful read, the next failure must give a second prompt. For the lookup, I encode the folder and year into the GST value, so the result shows which file was used. This is checked for the plain accessors and the Required ones alike. The Required tests compare each description and also confirm that no prompt appears at all.

Other parts of the project depend on this too. The command-line import takes GST from the driver's province through these rates, and its tests expect the files beside the program to be used when the data folder has none. Any other callers of the old accessors still need a look, to confirm they are fine with the once-only reporting.